Refreshing a component from its file currently tags each of the group's components with a temporary NODEMARK variable to track which ones are still unmatched. That writes into the objects' own vars, and a stray mark can remain. Matching should be tracked without touching the objects.

Today the name table only offers find, which returns the _object pointer or nullptr. Refresh needs per-entry state, "this component of g has not been matched yet". Because the table can't tell it where an entry sits, Refresh keeps that state on the object itself, as a NODEMARK var. It adds the var in mark, removes it in match, checks it in settle and removes it again there. I'd rather keep a side vector of flags indexed the same way as entries(). For that the table has to report the position a name lives at. So I'm adding position(), which returns npos when the name is missing or the table is empty, and rewriting find on top of it so the lookup logic lives in one place.

A hash map from pointer to flag in Refresh would also work, but it costs a second lookup when the table already knows the index. In mark, waiting gets one push_back per successful table.add, so it stays parallel to entries. match still guards with at < waiting.size() in case of any mismatch. The test that checked NODEMARK is cleared no longer applies and has to go. Tests should still pin down that survivors, new components and vanished ones behave as before.